Patch manifests are read as though every delta digest is SHA-256, under fixed attribute names. Reading them should follow whichever digest algorithm the manifest names, as the package builder now writes them, so adding a newer algorithm later does not break patches.

Today `PatchPackage::readManifest` builds each `Delta` by parsing `entry.fromSha256` and `entry.sha256` as hex with a hard-coded `Digest::Sha256`. The builder now names its manifest attributes through `Digest::fromName()` and `Digest::name()` of the digest's own algorithm. `Digest` also gains `fromNamed()`, which takes the newest algorithm's value. So this hard-coded parse is the one place that still ties patches to one algorithm. I want the manifest entry to carry ready-made `Digest` values, `entry.from` and `entry.to`, read by the walker from whichever named attribute is present. The delta then just takes them. I do not want a second table of attribute names here.

The existing check stays as the gate. A missing attribute should read as an invalid digest, and malformed hex becomes an invalid digest of the named algorithm. Either way `isValid()` fails and I give the same "no delta with valid digests" refusal. The manifest walker's entry struct and its parsing need updating, probably through `Digest::fromNamed`. Wherever the installed file is hashed for comparison still needs a look, so that it uses `delta.from.algorithm()`. Tests should pin three things: a manifest written by the builder round-trips, missing digests are refused, and malformed digests are refused.